When a word-library download cannot be written to disk, the user only learns that it failed. It might be a missing or unusable temporary folder, a file that will not open, or a write the disk refuses partway through. Nothing says which folder or file is involved or why. The library imports already explain such failures in plain Chinese, naming the path. Downloads should do the same: after a "not writable" failure, the page should be able to show what would not take the library and why. Any other outcome should leave that explanation empty.

Today every disk-side failure of a download collapses into Fail(kDownloadNotWritable). This happens in three places. The first is when DownloadWordlib cannot prepare the work directory or open the AtomicFile. The second is when the reply ends with an error that FailureOf maps to not-writable. The third is when the file cannot be committed after the MD5 check. The first and third paths log the target and print an error string to qDebug. Nothing reaches the caller beyond the failure code and HTTP status, so the page cannot say more than "failed".

WorkDir and AtomicFile already carry structured reasons, and CoreReasonText already turns them into the Chinese sentences the imports show. So I will keep one more piece of state, a reason string, on the networker, next to m_downloadFailure and m_downloadHttpStatus. I will expose it through a getter in the header, and clear it at the start of each download along with the other two. I will fill it in two FailUnwritable overloads, one taking a WorkDir and one taking an AtomicFile. Both end in the existing Fail, so the signalling, including the deferred path, stays in one place.

In DownloadWordlib the old condition called work.ensure() inline. It then guessed which object failed by checking whether work.errorString() was empty. I will store ensure()'s result as a flag, because I need to know for certain which of the two to ask for a reason. The old code also reset m_downloadFile before failing, which would throw away the file I now need to read. Instead I will move it into a local unique_ptr. That way the member is still null after the failure, as before, and the object lives long enough to be described. For the work folder, I chop the last character of work.path(), probably a trailing separator, so the quoted folder reads naturally. I then prefix a sentence saying no usable temporary folder exists.

The AtomicFile case has an edge I must handle. When the disk refuses a write during the transfer, the file has not reached its commit, so its reason() is still None. In that case I will report CannotWrite rather than produce an empty text. Likewise, if reasonPath() is empty I fall back to targetPath(), so a path is always named.

In OnDownloadWordlibDone I use the file's reason only when FailureOf actually says not-writable and a file exists. Every other failure, such as network errors, HTTP status or timeouts, still goes through plain Fail with the reason left empty. A not-writable failure without a file also leaves the reason empty rather than inventing one. The commit-failure branch after the MD5 check switches to the AtomicFile overload.

Beyond this file, the header needs a forward declaration of WorkDir, the two overloads and the new member. The page presenting the download failure probably has to append this text to its message, and that still needs a look. A test should take away the work folder, start a download and check that the notice names the folder and explains the failure in Chinese. Stray English words would show a raw errorString leaking through. The test should also confirm that a successful or network-failed download leaves the reason empty.